Several test suites repeat the same setup by hand: set the default locale to US English, build and show the main window, and restore the C locale afterwards. Each suite should open and close its window the same shared way, so the locale handling cannot drift between tests.

Right now the accessibility test's init() sets QLocale::setDefault to English/UnitedStates, makes a FrmMain and checks showActive on it. Its cleanup() resets the window and puts the C locale back. The refresh-cycle test has the same lines. The input-behaviour helpers already have an openWindowIn(localeName) that does exactly this, but it sits in the input helper header, so these suites never used it. I'll move openWindowIn next to showActive in the main window support header, together with a matching closeWindow that resets the pointer and restores QLocale::c().

With that in place, init() becomes openWindowIn("en_US") followed by QVERIFY(m_window). openWindowIn returns null when the window never becomes active, so the QVERIFY still catches a window that fails to activate. cleanup() becomes closeWindow(m_window). QLocale is then unused in this file, so its include goes. The input helper header loses its copy of openWindowIn and its memory include. The support header gains includes for QLocale and memory.

The tests that now call openWindowIn and closeWindow should keep passing as before. The part worth confirming is that the locale is back to C after each test, so a later test does not pick up en_US by accident.